The debug log can hang the program or end up in the wrong file. When something other than a regular file sits where DebugLog.txt belongs, such as a fifo, a folder or a symlink the user did not create, writing the log blocks or writes through it. A fifo is the worst case: every thread that logs, including the GUI thread, waits until something reads from it. Starting and flushing the debug log should never block on such a thing or write through it. The attempt should fail and be reported once in the general log, and the program should carry on.

Today both paths go through WriteLines, which calls std::fopen with "ab" for a flush and "wb" for the start file. StartDebugLog writes to fileName + ".tmp" and then renames it over the log. fopen follows links. On a fifo it waits in open until a reader appears, and FlushLocked runs under g_mutex, so one stuck open holds up every caller of AddDebugLine or FlushDebugLog. The fixed ".tmp" name has the same problem, because a fifo or link placed there is opened just as blindly.

The shared text-file code already provides WriteFileAtomic and WriteAllToFd, and ResolveWriteTarget probably decides which links count as the user's own. I'd rather not add more flags to fopen here. I'll add an OpenForAppend next to WriteFileAtomic. It resolves the target, opens it with O_APPEND | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, and uses fstat to refuse anything that is not a regular file, with "Not a regular file" as the reason. StartDebugLog then needs only WriteFileAtomic, which drops my own temp name, the rename and the remove. The append becomes OpenForAppend, then one WriteAllToFd of the joined text, then close. A small LinesText builds the CR LF text so both paths format lines the same way. O_NONBLOCK makes no difference for a regular file, so ordinary appends behave as they do now.

Error reporting needs care. When WriteAllToFd fails it leaves errno set, so strerror at that point gives the right reason. A failing close should only replace the reason if the write itself succeeded. If the open fails, the reason comes from the helper. All of these still go through ReportFailure, so the report-once behaviour and the reset on the next success stay as they are. The freeze watchdog's report and the crash file write with a plain ofstream or open in the same way, so they should get the same treatment. The crash handler can't call into shared code from a signal, so it should open with O_NOFOLLOW | O_NONBLOCK, check with fstat, and truncate only after that check.

The test should loop over the kinds of things that can sit in the file's place. For each one it runs StartDebugLog, AddDebugLine and FlushDebugLog under a guard that fails if they hang. When the target is a link the user made and is followed, the outside file must receive "a line\r\n". In every other case the target must be left untouched, and the general log must gain a "Could not write the debug log" entry.